The game server sends each message it produces to every client the moment it is produced. A single server step therefore wakes each client once per message. I want a step's messages to reach each client together, with the stream and datagram orders kept intact.

Right now ServerSend calls SendToClients, which pushes onto ServerOutgoing and flushes straight away. SendServerQueue builds one frame per message and calls g_server->SendFrame for each. One flush carries only one message, so a step that says many things costs a send per message per client.

I'll add a queue-only entry point that applies the same refusal and freeing as the send path and just pushes. ServerSend will use it, and each phase of the server will end with one SendServerQueue. That includes ServerBetweenRounds after its round-state byte, and the other phases still need checking for a closing flush. SendServerQueue will gather stream frames into one buffer and datagrams into another, recording each datagram's offset and size, then hand everything to SendFrames in one call. Datagrams stay one frame each.

The buffers are static and reused. I store offsets rather than pointers because the datagram vector can grow and move while I'm filling it. Frames that build to size zero are skipped. Without a server or with nothing waiting, the flush returns early.

A test should queue mixed stream and datagram messages and check that nothing goes before the flush and the queue is empty after it. The client should get both orders intact.